The sequence table window cannot be printed today. Choosing Print while it is active produces no table on paper, although other working windows can be printed. Users want to print the table for a range of periods they choose. When rows are selected, that range should be offered as the default. The printout should show the same columns as the window, in the order the window shows them, with nothing cut off. It should have a footer naming the program, the model, the print time and the page number. Printing must not disturb the window's own interval or scroll position.

Right now `SequenceTableWindow::Message` handles its own messages and passes everything else to `WorkingWindow::Message`. That includes `MSG_PRINT`, so printing from this window probably does nothing useful. I'll add a `MSG_PRINT` case that calls a new `Print()`. `Print()` asks for the period range with the existing `PeriodPrintDialog`, built from the model's left edge, current period and right edge. If the grid's selection covers more than one row, I preset the dialog from the periods of the first and last selected rows. A single selected cell is better left at the dialog's own default. If the user cancels, nothing is printed.

The real work goes in a separate `PrintPeriods(from, to)`. I don't want to refill the window's `TableModel` for the print range, because that would change its interval and scroll position under the user. Instead I build a local `SequenceTableModel` from the same model, differences flag, language, baseline source, visible columns and shared baseline columns, and fill it for the chosen periods. The grid's header may have been reordered, so I map visual to logical indices to keep the screen order. If that mapping does not give exactly one entry per table column, I fall back to plain logical order rather than print a partial table.

For the page layout I rely on the shared printing helpers. `BeginPrintJob` opens the job. `PageFlow` handles the title, body rectangle, page breaks and footer. `PageNumberSuffix` gives the page number. The footer joins the program title, the model's base name and a timestamp, drawn a little smaller than the print font near the bottom of the page. The title font is derived from the print font as well.

Column widths come from the widest text in each column. I measure the bold header and every cell's `CellText` against the printer's font metrics, then add padding on both sides. I choose this over shrinking or clipping to the page width because truncated numbers are worse than extra pages. Columns that don't fit beside the period column start a new block of pages, and every block repeats the period column. Each block takes at least one column, even one wider than the body, so the loop always makes progress. The header row is redrawn after every page break inside a block. The loop runs at least once even with no columns, so the user still gets a header page rather than an empty job.

Edge cases I need to watch: a selection with only one row should not preset the dialog. A range the dialog returns reversed or empty is probably handled by the dialog and the model's `Fill`, and that still needs a look. I save and restore the painter state around the table drawing, then call `flow.Finish()` before `painter.end()` so the last footer is drawn. The header file needs the `Print`/`PrintPeriods` declarations, and the includes for `Printing.h`, `QPrinter` and `QDateTime` have to be added.

For tests, the test frame's printer can be set to PDF output in a temporary directory, with a zero-delay timer answering the modal `PeriodPrintDialog`. The test then reads the PDF's text lines. It should check that the dialog appears, that cancelling produces no output, and that an accepted range prints exactly those periods. It should also check that columns follow a reordered header, and that a preset from a multi-row selection shows up in the dialog. The footer should carry the model name and page numbers.